Exhaustive cosine search recomputes each stored vector's sum of squares on every query, even though stored vectors rarely change. Searches should skip that repeated work and still return exactly the same results, bit for bit, however the scoring is split across threads.

Today search_records scores every record with metric_value(metric, query, records.vector(i)). Under Cosine that means three sums per record: the dot product and the two sums of squares. The record's sum of squares is the same on every search, and the query's is the same for every record. My plan is for the caller to pass a per-position span of record squares. I will add squares_of to fill that span in parallel, and cosine_with_squares to finish the score from one dot-product sum. I pass the span instead of storing it in RecordList, so the header stays a pure function of its arguments. The new parameter defaults to empty, so existing callers keep working.

Edge cases: the span is used only when the metric is Cosine and its size equals records.size(). A record whose length differs from the query falls back to metric_value. The engine has to keep the cache current on open, insert, insert_all and remove. If allocation fails it clears the cache, and searches then fall back to full scoring. Tests should pin down that cosine_with_squares has the same bits as cosine, and that search_records gives identical results with and without squares for every metric, k and split.